When a rasterizer has already drawn a gradient and something about that gradient then changes, the next drawing probably does not always reflect the change. The risk is that it keeps showing colours from the earlier state. The settings that can change are the ramp entries edited in place, the radius, the radial range, the power, the blend mode, or a switch from radial to linear. Any gradient drawn after such a change should come out identical to the same gradient drawn by a rasterizer that has never drawn before. Stale colours here are silent and hard to spot by eye, so this needs firm coverage.

The fill gradient is reached through `GradientRamp(AggTargetFill)`, which hands out the ramp entries as writable memory. The shape comes from `SetRadialGradient`, `SetRadialGradientEx`, `SetLinearGradient` and `SetRadialRange`, and blending is set through `SetBlendMode`. Anything the rasterizer derives from these between draws is probably cached: a premultiplied colour table, a span generator, a chosen blend path. If so, it must be rebuilt whenever any input changes. The ramp is the awkward case because callers write into it directly, with no setter that could mark it dirty. I still need to check how each input invalidates whatever is derived from it.

Rather than write a test per setting that predicts exact pixel values, I want one comparison that covers them all. The rasterizer under test draws once, gets a change, and draws again. A second rasterizer gets the same setup and the same change but draws only once. The two second images must be equal. That makes the never-used rasterizer the reference, so the test does not depend on how the colours are computed.

For the setup I want a ramp with alpha 160, so premultiplication actually affects the result, and blue rising with position, so a stale ramp position or shape shows in the pixels. It needs a range of 4 to 14 and a radius of 12 centred on a 32 by 32 surface, `NoLine()`, and a rectangle over the whole surface. Each draw first fills the buffer with the same opaque grey and re-attaches it, so the backdrop never differs between runs.

Each case also has to confirm that the change really shows, meaning the second image differs from the first. Otherwise a setting the rasterizer ignores would pass trivially. The cases are: the ramp edited in place (green raised over entries 80 to 119), a smaller radius, a narrower range, a power of 2 through the extended radial call, the overlay blend mode, and a switch to a linear gradient. `SCOPED_TRACE` names the failing case. `std::fill` needs `<algorithm>`.